The benchmarks build synthetic projects with two separate generators: the million-point open/save benchmarks use their own "large project" helper, while the other benchmarks and the data-generation tool use a different generator. The two can drift apart in format and contents. I want every benchmark to build its data from one generator, so all timings measure the same kind of project the program really saves.

Right now the million-point benchmarks describe their data with a LargeProjectShape of {100, 10000, 3600, 1}. They write the file for BM_OpenProject through WriteLargeProject, and they fill the store for BM_SaveProject and BM_ProjectText through FillLargeStore. Meanwhile the shared generator (FillStore, ProjectText, CsvText) takes a spec of stations, pointsPerStation, startYear and a mask period. It makes hourly series from 1 January of the start year and produces the project text by saving through a real CZAVDoc. Having two generators is the problem. I'm renaming the generator's spec to ProjectShape, because that name reads better at every call site. I'll update the data-generation tool, the analysis benchmarks and the generator itself, and then point this file at the same functions.

The open benchmark then writes ProjectText(kMillion) with WriteFileSafely. The fixture file is therefore exactly what a save would produce. I'm not keeping a separate writer, because a second writer could drift from the real format. kMillion becomes {100, 10000, 1990, 97}. The fixed hourly step lives inside MakeSeries, so it no longer needs a field. The fourth value is probably maskEvery, which masks every 97th point. I need to confirm the member order, since aggregate initialisation depends on it. WriteFileSafely's result goes unchecked in the lambda, so a failed write would only show up when BM_OpenProject fails. Once nothing else uses the old large-project helper, it can probably go. A check should open the written file and confirm it holds 100 series of 10,000 points each.